This header does not match the formatting the rest of the project now follows. One field declaration and its trailing comment run past the column limit. The trailing comments in a small enum and a small struct are padded to columns the formatter would not choose. The header should come out exactly as the formatter writes it, so that a formatting run leaves it unchanged and real edits are not buried in whitespace noise.

The `tipTime` member of `NodeState` carries a long trailing comment explaining that it holds the tip's block time in seconds since the epoch, taken from "time", else "mediantime". Together they exceed the column limit, so the formatter breaks the declaration and moves the name onto its own line after the type. The comments on `CallParse::Outcome` (Read, Unknown, NotJson) and on `ProgressSample`'s `timeMs` and `progress` are hand-aligned with extra spaces. The formatter aligns them one space past the longest declaration instead. None of this changes behaviour: the types, member order, enum values and defaults all stay as they are.

I could reword the `tipTime` comment so it fits on one line, and that would read better. But the goal is plain formatter output, and the related sources and tests are being reflowed the same mechanical way. So I accept the formatter's wrapping and keep the comment text exactly as it is. The check is that everything still builds, the existing parsing and field tests still pass unchanged, and running the formatter over the header afterwards produces no further changes.